Leaf records whose row ids are negative take the longest row-id encoding, nine bytes with the ninth used whole. The test that checks the first leaf's most values against what its decoded records hold covers no such table. We want it to, so a row-id decoding slip cannot misread those records unnoticed.

The test TheMostValuesOfTheFirstLeafAreThoseItsDecodedRecordsHold builds T, whose first leaf has many records with some spilling into overflow pages, and U, with one record. For each table it finds the root with rootOf and collects the leaves. Every row id in both tables is a small positive number, so each row id is a one- or two-byte varint. The nine-byte form is never read. In that form the ninth byte gives all eight of its bits instead of seven. If the decoder got that wrong, or read past it, the record header would start at the wrong byte. Every value after it would then be misread. That is probably where a reader that walks cells by hand is most likely to break.

I am adding a third table, V, to the same loop instead of writing a separate test, because the check that runs for T and U fits V as it is. V's rows use row ids -1 and -9000000000000000000. Both are negative, so both need nine bytes. The first is all ones, so its ninth byte is 0xFF. The other has a different bit pattern. The two rows also differ in b, 1 and 0, so a misplaced header would show up in the values. The comment on the tables now mentions V. The SCOPED_TRACE names the table, so a failure says which one broke.